The paired late-diffusion step, which runs a left and a right chain together in two lanes, re-checks on every frame and for every delay line whether either line passes through. That check runs once per diffuser and once more for the loop delay, even though it usually comes out false. This is a hot per-sample path, so the repeated branching costs throughput. The per-line checks should go away whenever neither chain has a line passing through. The output must stay exactly the same in both cases, with and without pass-through lines.

Right now the frame function steps the update counters of both chains and then loops over numDiffusers allpass stages. Each stage calls runLines on the pair of diffuser delays, and runLines starts by asking left.passesThrough() || right.passesThrough(). If either is true, it runs each line separately through run(). Otherwise it takes the shared path: advance both lines, load four taps per lane, and interpolate. After the stages, the loop delay goes through the same runLines. So each frame pays numDiffusers plus one pairs of pass-through queries, and usually none of them is true.

Each chain already exposes someLinePassesThrough. I can check that once per frame, after stepUpdateCounter so it reflects any update the counter just applied, and pick between two instantiations of the frame body. I'll move the body into a private step template that takes a compile-time mayPassThrough flag. runLines gets the same template parameter, and its condition becomes mayPassThrough && (…). When the flag is false, the compiler can drop the per-line checks entirely, which leaves only the four-tap path. I'd rather do this than cache a runtime bool and pass it down, because a runtime bool still leaves a branch in every call. When the flag is true, the behaviour is exactly what runs today.

This is only correct if someLinePassesThrough is true whenever any diffuser delay or the loop delay of that chain passes through. I still need to check how it is kept up to date, and confirm that it is refreshed by stepUpdateCounter or earlier. A test should run pairs where neither chain, only one chain, or both chains have a pass-through line. It should compare output and feedbackOut() against the per-line behaviour sample for sample.